The params-file fuzz check accepts any refusal that starts with the file name and has no line break, even if it runs to thousands of characters, for instance by echoing the whole input. Refusals should also be one short line, so that an overlong message is reported as a fault.

Right now CheckParamsInput catches AppError from ApplyParamsFile and tests the text two ways. It must start with the path, and it must contain no '\n'. Any other exception is reported as a fault. A message that quotes a huge chunk of malformed input on one line passes both tests, yet a user would never want to read it. I want a cap on length as well.

The cap should be relative to the path, so a long temporary file name doesn't count against the message. I'll allow the path plus 1000 characters; that is generous for an explanation and still catches a dumped input. The new check goes after the prefix and newline checks, so those faults are still named first. The failure text gives the size rather than the message, so the fuzzer's report stays readable. The header comment needs to say "one short line". A test should give an input whose refusal would echo a long value, and it should fail until the error text truncates what it quotes. That truncation probably lives elsewhere and still needs a look.